The pick list paints its entries through its own private item delegate, with its own plain-entry and focus-rectangle drawing. The tab column width is also worked out separately from the tab list box's. Pick-list entries in the standard style should be drawn, and their default tab stops spaced, exactly like the other list boxes. Then the look stays consistent and is maintained in one place.

Right now TPickList sets up a private PickListDelegate that calls DrawItem and sizes rows to ItemHeight. The psStandard case goes through drawPlainEntry, focus goes through drawFocusRect, and tabRule takes an ownStops flag and builds its default interval as 8 times averageCharWidth. TTabListBox has its own tabInterval computing the same eight-average-character width. That is two copies of the painting path and two copies of the interval. I want the delegate, the standard entry drawing, the focus rectangle and tabInterval to live in TCustomListBox, with DrawItem as a virtual that TPickList overrides. TTabListBox then only overrides expandsTabs to return true.

The psStandard path becomes a call to drawStandardItem. It expands tabs only when selectedStyle is psStandard and useTabStops is set, so a style that falls through to psStandard keeps its text unexpanded. The checkbox and bold styles always use tabPositions through the one-argument tabRule, so ownStops goes away. The focus handling after the switch still needs a look, to confirm the base class supplies the rectangle it now relies on. Tests should cover four things: tabbed standard entries landing on the same stops as a TTabListBox, the fall-through case not expanding tabs, checkbox and bold using the custom stops, and row height still matching ItemHeight.